Several test files each carry their own private copy of the same helper that runs a poppler tool (pdfinfo, pdftotext, pdftoppm) and returns its output, and each of them includes QProcess for it. The copies are identical and will drift as soon as one of them is tuned, for example its timeout or its error handling. The PDF-checking tests should share one helper that every file uses. The tests should behave exactly as they do now: empty output when the tool fails or times out, and the existing checks left untouched.

In this work order test, a file-local run() starts a QProcess, waits up to 20000 ms, and returns the standard output decoded as UTF-8. If the wait fails or the exit code is non-zero, it returns an empty string. firstPageWords uses it to get pdftotext's -bbox-layout HTML. twoWorkOrdersToFiles and summaryPortraitAfterLandscapeJob use it for pdfinfo output. The print run test and the work schedules test have the same function, character for character, and they call it for pdfinfo, pdftotext and pdftoppm. Three copies of process plumbing in test code is the whole problem.

I'll move it into a shared header, PdfText.h, as runTool, and have each of these files include that header in place of QProcess. Each call site is only renamed. I'm choosing a free function with the same signature, a program and a QStringList of arguments returning a QString, over folding it into the word-parsing helpers. The files parse pdftotext output differently: one reads the first page only with xMin/xMax, another reads every page with full boxes, and the schedule test reads yMax per word. So unifying the parsing would be a bigger and riskier step. The keyboard road test also starts including PdfText.h, probably so it can check printed schedules too.

The contract has to stay exact, because the tests depend on it. An empty string still has to mean "tool missing or failed", since the QVERIFY2 messages about poppler-utils being needed rely on info.isEmpty(). The 20000 ms timeout and the non-zero exit check should be carried over unchanged. colouredPixels ignores runTool's return value and checks for the PNG instead, so a failure there still yields -1. Once the move is done I'll drop the now-unused QProcess include from each file. QRegularExpression and QTemporaryDir stay, because they are still used.

No new test is needed. The existing PDF tests exercise runTool through every tool: page sizes like "792 x 612 pts" and kLetterPortrait, page counts, titles, word positions, and coloured pixels. If they pass unchanged after the move, the shared helper matches the old copies.